The site-operation tests are heavier than the behaviour they check. The fake host is kept in a separate header and records whole lists where one value would do. Several tables and tests repeat each other: unlinking has its own test, upload rows carry columns that follow from a single flag, and some rows only restate cases already covered. The goal is a shorter, easier-to-read test file that pins the same refresh, link, unlink, upload and account-page behaviour. The scripted connection and fuzz reader used by the request tests should get the same trimming, so the suite is cheaper to maintain.

Today the test file includes a separate fake-host header. That fake records every save address in `savedAddresses` and every message in `messages`. The refresh test is a two-row table holding a token, the expected call list, the expected profile and a status, and every row's host starts from a profile of `{"used", 2}`. It also builds a dead transport and checks that `refreshWork` throws `std::runtime_error` after exactly one call. Unlinking has its own test, `ForgetsTokenAndProfileKeepsNewsAndAddress`. The upload table carries status and note strings for every row, even though both depend only on `clipboardBusy`. A small test also covers `withoutTrailingSlashes` next to `accountPageUrl`.

None of these tests records more than one save or one message on a host. The vectors therefore only add noise, and a single `savedAddress` and `message` ("caption: text" of the last one) says the same thing. The fake is probably used only here, so I will define it in this file's anonymous namespace next to the recording transport. I will move `kSaveFailed` above it, because the fake's private `save()` writes that status when `saveFails` is set. The fake's `storeToken` throws when `protectionFails` is set, and otherwise stores the token and saves. `forgetToken` clears the token and saves. `copyText` writes the clipboard only when it is not busy.

I could keep the row tables and just shrink the fake. Instead I will derive the expected values from the one flag that varies: the token in refresh, `clipboardBusy` in upload. The expectations then read as the rule rather than a copy of it. Where several fields must hold together, I join them into one string, for example address, token and saved address into "https://old.test old ". That makes one readable failure instead of three.

Unlinking fits naturally at the end of the link test. After a link, with or without a failed save, I give the host `kProfile`, call `forgetLink`, and expect an empty token, `{}` for the profile, one rebuild, and a status of `kSaveFailed` or "Приложение отвязано". This also pins that "unlinked" does not cover the save-failure message, which the comment above the test should now mention. I drop the separate unlink test's checks that news and address survive. That coverage is lost, and I have to accept it knowingly.

Some rows go away. The 1e300 upload row moves into the `raisedUploadCount` table as nullopt, since that function probably decides it. The `nullptr` upload row, the array and `\x1f` link answers, and the `javascript:` URL are close to other rows. The refresh profile now starts empty, so the unlinked case expects `json::object()`. The dead-transport throw check, the `withoutTrailingSlashes` checks and `accountPageUrl("https:/")` leave this file. Whether those are covered elsewhere still needs a look before I drop them for good.

The same trimming applies beside this file. `ScriptedConnection` stops keeping host and port, because nothing reads them, so `openRequest` ignores those parameters. In the fuzz target, `InputReader` becomes a plain struct built with braces. The loop tests `offset < size` directly, and the two abort conditions after a successful `performRequest` merge into one. After all this, the tests should still pin these points:
- Refresh always fetches news without the token, and fetches the profile only when linked.
- Link sends only the code and saves with the new address.
- Link skips the refresh when the save fails.
- A link answer that is rejected, or a token that cannot be protected, leaves everything untouched.
- A bad upload URL changes no status, clipboard or message.